The usage text of this fake serial device is unclear on two points. It does not say whether --lose-inside and --dup-inside can be given together. It also does not say which byte a --fault-rate "inside" fault hits. Users write tests against these faults, so the help should state how each one spoils a reply.

The help describes --lose-inside and --dup-inside as fixed edits on the second byte of every reply, and a one-byte reply is lost whole or sent twice. Nothing tells a user what happens if both flags are passed. The two edits conflict on the same byte, so the text should say they are not to be combined. The option handling probably needs a check that rejects the pair with an error rather than picking one silently. I still need to look at how options are parsed. The --fault-rate entry lists "a byte lost inside" and "a byte duplicated inside" as separate choices without saying which byte. Under random faults the hit byte is a random one between the first and the last, not always the second, so I am merging those two choices into one description that says so.

I am only editing the wording, but the code has to match it. The random fault should choose a position strictly inside the reply. I need to check what it does with replies too short to have an inside byte. A test should confirm that passing both inside flags fails. It should also confirm that, with a fixed --seed, inside faults never touch the first or last byte.